Each platform's plug-in loader carries its own full copy of the plug-in library lifecycle: opening, filling the entry table, checking for missing exports, reporting the error, and resetting on close. Only the OS calls differ, yet the Windows and POSIX copies must be kept in step by hand, and any fix to the shared rules has to be made twice. I want one shared definition of how a plug-in is loaded and validated, with each platform supplying only what is truly OS-specific. Plug-in behaviour and error messages should stay the same on both platforms.

Today `PluginLibrary::Open` is written twice. On Windows it closes any previous library, calls `LoadLibraryA`, and walks `VisitEntries` to fill each slot from `GetProcAddress`. It then overwrites `TorvexanDispatchTimers` with the local `PumpMessages`, runs `MissingEntries`, and on a gap writes "does not export:" and closes. The POSIX copy does the same with `dlopen`/`dlsym`, minus the override. `Close` and the destructor are duplicated too. The only real differences are the load, lookup and unload calls, the Windows `WM_TIMER` drain after `FreeLibrary`, and the Windows-only host entry.

I'll reduce each platform file to four free functions in a nested `loader` namespace. `Open` returns an opaque `void*` or null and sets the error. `Find` looks up a name. `Close` unloads, and on Windows still drains queued timer messages. `AddHostEntries` lets a platform fill slots the host provides: on Windows it sets `TorvexanDispatchTimers` to `PumpMessages`, and on POSIX it does nothing because the library exports that entry itself. `handle_` is already a `void*`, so the opaque handle costs nothing. The alternatives the code suggests are an `#ifdef` inside one class or a virtual loader interface. I prefer free functions because exactly one platform is linked per build and no dispatch is needed. A class would also have to re-own the handle and table state.

Order matters in the shared caller, which I still have to write along with the header that declares these functions. `AddHostEntries` must run after the lookup pass and before `MissingEntries`. Otherwise, on Windows, the DLL's lack of that export would be reported as missing, or the host value would be overwritten by a null lookup. The new `loader::Close` no longer checks for null, so the shared `Close` must guard the handle before calling it. It must still reset the table to `PluginTable{}`. The load-failure messages stay per platform: "cannot load" plus the system text on Windows, and `dlerror()` or a fallback on POSIX. The build files probably need the renamed header and sources wired in as well. The long `FormatMessageA` and `CreateWindowA` calls get reflowed to the formatter's width while I'm here, with no behaviour change.

A test should pin several things. A library missing one export fails with "does not export:" naming it, and it leaves the table empty. On Windows, a DLL without `TorvexanDispatchTimers` still loads with that slot pointing at the host pump. Reopening releases the previous library first. Closing an object that was never opened does nothing.